How each kind of dialog control gets its starting value in the form model is not pinned down by any test. Labels, edits, spins with odd ranges, combos, empty combo edits, radio groups and buttons each start in their own way. A value the rules set before seeding must survive, and seeding must not show up as a rules change. A regression here would quietly give dialogs wrong starting values or report spurious changes. The wanted outcome is one test that fixes all of this, with the file's header comment naming it.

The existing Form tests cover two things. Rules report their changes once and user changes never, and items and tab steps work. Nothing covers the step where a control description becomes a value in TFormModel before the dialog is shown. I want one test that seeds a row of TControl descriptions and checks what each one holds afterwards. That matches the compact style the neighbouring test files are moving to, which collect values into a tuple or vector and compare them once instead of asserting one line at a time.

The cases I care about are these. Label and Edit should start with their Caption as text, and a Combo with its first item, which I check with Japanese text so multibyte items are exercised. A Spin should start inside its range. Above zero it starts at 3, below zero at -3, and with Min 5 greater than Max 1 it starts at 5. So it is probably zero brought into range with Min winning, which I still need to confirm in the seeding code before I fix the numbers. A Combo's integer starts at 0. A ComboEdit with no items and a radio Group both start at -1, meaning nothing is chosen. A Button must get no entry at all, so Find returns nullptr.

The rules interplay is the subtle part. I call SetInt("preset", 7) before seeding. Seeding a Spin with range 0 to 3 must leave 7 alone and not clamp it, because the rules' value wins. TakeChanged should then hold exactly one entry, the rules' own change, since seeds are never reported back. I also update the header comment so it lists starting values among the things this file covers. No production code should need to change unless one of these expectations fails.